In a practice game the student plays alongside companies run by the computer, but the Evolución chart's company list shows every line by bare name. The student cannot tell their own line from the computer's. Each computer company in that list should say so in its label, for example "Compu 3 (computadora)", while the student's entry, such as "Ana", stays as it is.

Today TFEvolucion::llenarLista fills lstEmpresas with one checkable item per company in evolucion_.empresas. Each item gets a colour swatch, the name through qTexto, and a "Quebró" tooltip when the company went bankrupt. Nothing in it says who runs the company. The game already knows which companies belong to the computer through juego_.computadora(), so I fetch that once before the loop. I ask its de() about each name and, when it answers yes, append " (computadora)" to the label. The evolution data probably holds names as UTF-8, while the computer's record probably compares against CP1252, so I convert with utf8ACp1252 (which means including store/Texto.h). If the conversion gives nothing, I fall back to the raw name.

Reading the computer's record can throw. The marks are only a help, so I catch the exception and go on with a default TComputadora, which I expect matches no company. The chart should never fail to open over a label. I add the suffix only to the displayed text. Check states, colours and the tooltip stay the same. The test should play a practice period and open Evolución from mnuEvolucion, then check that lstEmpresas has 4 entries, that entry 0 reads exactly "Ana", and that entry 3 reads "Compu 3 (computadora)".